Preparing a server database prints "La base … ya tiene tablas; no se cambió nada." from inside the shared preparation step, whoever calls it. A caller that wants to decide for itself what a base that already has tables means, or what to say about it, cannot keep that message quiet. The create-database command should still report exactly the same text as today.

Today `PrepararBase` opens the new database and counts the tables in `information_schema.tables` for the `public` schema. If there are any, it calls `Informar` with the "ya tiene tablas" text and returns false. Otherwise it runs the batches in a transaction. So the user-facing wording lives in a helper whose real job is just to say whether it prepared the base. `CrearBaseServidor` already reports the success case itself after `PrepararBase` returns true. The clean split is for the helper to return false quietly and for the caller to own both outcomes. Adding a flag that turns the message off would keep the wording stuck in the helper, so I prefer the split.

In `CrearBaseServidor` I add an else branch after the success message. It prints the same text, built from `opciones.base` and `opciones.servidor`, which are the values it already passes in as `nombre` and `origen`. The statistics step after it stays as it is. The else branch treats every false return as "already has tables". I still need to check that no earlier return in `PrepararBase` gives false for some other reason, because that would now get the wrong message. I also need to check every other caller of `PrepararBase`: any that relied on it printing this message has to print it itself now. A test should run the create command against a base that already has tables. It should check that the message appears once, that nothing is changed, and that a fresh base still gets only the success line.